Two places in the platform layer start child processes with posix_spawn, and each has its own copy of the same setup. The general process starter and the service-process launcher both reset the child's signal dispositions and mask, set the working directory, and build an argv array. The service launcher also starts a new session, points stdin at /dev/null, and sends stdout and stderr to a log file. These copies can drift apart, and any fix has to be made twice. I want one shared spawn routine that both callers use, with no change in what either caller's children see.

The process file has a private Spawn helper in its anonymous namespace. It initialises a posix_spawn attribute object and a file-actions object. It fills a sigset to make every signal default in the child and empties the mask. It sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, adds a chdir when the working directory is non-empty, builds a null-terminated char* vector from argv, and calls posix_spawn with environ. StartServiceProcess in the other file repeats all of that inline. It also adds POSIX_SPAWN_SETSID, opens /dev/null read-only on fd 0, opens the log file (or /dev/null if the log name is empty) on fd 1 with O_WRONLY|O_CREAT|O_APPEND and mode 0640, and dup2s fd 1 onto fd 2.

The root issue is duplication, not a bug. The signal reset exists so the child does not inherit whatever the agent or service set up, and it is the kind of thing that gets fixed in one copy and forgotten in the other. The plan is to move the helper out of the anonymous namespace into orb as SpawnProgram, declared in a new platform/spawn.h header. It takes an options struct with workingDir, newSession and logFile. The service launcher's extra behaviour becomes the newSession branch.

I could instead give the service launcher its own wrapper around a minimal shared core, or add separate booleans for setsid and for redirection. But the two always go together in the only caller that needs them: a detached service wants its own session and must not hold the parent's terminal fds. Tying the redirection to newSession keeps the option surface small. logFile only matters when newSession is set, and that is worth a comment in the header. An options struct also lets PosixStarter::Start set just workingDir and leave the rest defaulted, so its behaviour stays identical.

Details to keep exactly as they are: the flags variable must be a short, since posix_spawnattr_setflags takes one. The file actions must run in the same order, opens before dup2, with chdir last as it was in both copies. Because the log file is opened before the chdir, a relative logFile path resolves against the caller's cwd at action time. In the new code the addchdir comes after the opens, so relative log paths resolve against the parent's directory as before. The service launcher keeps making the program path absolute before calling, which matters once chdir runs. The process file now needs fcntl.h for O_RDONLY and friends. The service file can drop spawn.h and its environ declaration, but keeps fcntl.h and signal.h for now. Whether it still needs them should get a look.

Error handling stays with the callers. SpawnProgram returns posix_spawn's rc unchanged. PosixStarter maps ENOENT and EACCES to Windows-style errors, and the service launcher still reports ERROR_FILE_NOT_FOUND for any failure. Neither mapping moves. Failures from the addopen calls themselves are still ignored, as before. An unopenable log file therefore shows up only as a posix_spawn error, probably, depending on the libc.

Tests should pin down several things. A child started through the normal starter sees no blocked signals and default dispositions even if the parent ignores SIGPIPE or blocks SIGTERM. The working directory is honoured when set and inherited when empty. For the service path, the child is a session leader (getsid equals its pid), stdin reads EOF from /dev/null, and stdout and stderr both append to the log file. An empty log name discards output without creating a file. A missing program still surfaces as ERROR_FILE_NOT_FOUND on both paths.